Recent-documents warnings are duplicated and vague. When updating the desktop's recent list fails, the program prints a generic "the desktop's list was not updated" line, often repeated after a more specific message has already been printed. A file that could not be read can also be reported a second time. Each failure should be explained once, with its actual cause, and a path that is refused for being non-absolute should be named.

Right now the background worker checks the boolean from clearRecentDocuments or noteNewRecentDocuments. On false it prints a generic warning, "the desktop's list was not updated". The list implementations probably already say why they fail in most branches, so the user sees the cause followed by a vague echo. I'll drop the generic line from the worker and rely on the list to explain itself at the point of failure. The catch blocks for exceptions stay as they are. For this to work, every false return in the list has to say something first. In XbelRecentDocuments::noteNewRecentDocuments the branch for empty, relative or NUL-containing paths returns silently today, so it needs its own warning naming the path. The other return paths in the list implementations still need a look to confirm each one prints a message.

In load, a StoredFile that is neither State::Missing nor State::Read triggers "cannot read". StoredFile now reports through told() whether it has already explained a refusal once for the whole program. load should stay quiet in that case and keep the same false return. Tests should check that one failure produces exactly one warning line, that a relative path is named in its warning, and that a told() file adds no second message.